Reading a program from the controller and writing it straight back can send some Condition and Result codes differently from what the grid shows. A Condition or Result read back as a bare number (a Result of 15, a Condition of 19) is sent as none. A fraction in a reference number is sent rounded. The write should refuse such lines with an error naming each one, not silently send something else.

Today check pass 33 only looks at the Result column, through IsBareResultReference. It flags a Result text that is a reference with a prefix not in kResultKinds (not O, F or f). Plain numbers in the Result column, anything in the Condition column, and fractional reference numbers all get through, so the write sends something other than what the line shows. Rather than widen this one-off helper, I want to ask a single question of each line: is every column sent as shown? Pass 33 will call c.shown(r, kColCondition) and c.shown(r, kColResult) and record error 14/3114 once per line. That makes IsBareResultReference dead, so it and its declaration go, along with the <algorithm> include that only its std::none_of needed.

Tests should pin several things. First, a read-back program whose Result is 15 and whose Condition is 19 gets errors on exactly those lines, and no write frames go out. Second, across all commands, every Condition, Result and operand code that decodes to a non-empty text either re-encodes to itself through seekInputData or is refused, and the refused set is exactly the expected ranges. That includes ACC's over-range codes, 200001, 254999 and 255000.